Workspace currently hands out its internal pieces (view state, module library, interaction state, log) through public accessors. Anyone holding a Workspace can reach in and change them, bypassing the operations that are meant to be its real interface. I want that public surface narrowed so only the intended operations remain. Tests still need to arrange and inspect that state: setting zoom and origin, creating modules, checking scroll positions. They should keep doing so through one explicit, test-only route, with the behaviour they check unchanged.

The hover-and-keys tests reach straight into the workspace through `ws.view()` and `ws.library()`. They set `scale`, `origin` and `zoomLevel` before driving key and mouse input. They read back `baseOrigin`, `origin` and `scrollExtent.left` to check panning. They call `CreateModule("sub")` to prepare an instance to enter. All of that depends on Workspace publishing those members, and that exposure is what I want to take away. These tests, and the ones in the other edit, context-menu, arc-tool and Qt view-widget suites, would stop compiling once the accessors go, so they need another way in.

I could add a `friend` line to Workspace for each fixture. That scatters test names through a production header and has to grow with every new suite. I could also keep the accessors and just ask people not to use them, but then nothing enforces the narrower interface. One test-support header offers a single sanctioned door: `support/workspace_probe.h`, with free functions in the `testing` namespace that take the workspace and return its view, library or interaction state. Production code never includes it. This test file only swaps `ws.view()` for `testing::ViewOf(ws)` and `ws.library()` for `testing::LibraryOf(ws)`, and the test logic stays the same. Where a real operation is the better fit, as with attaching the log, the other suites should probably call a workspace method rather than go through the probe.

The probe functions must return mutable references to the workspace's own objects, not copies. These tests assign `scale`, `origin` and `zoomLevel` and then expect the workspace to act on them, so a copy would silently make those writes do nothing. Repeated calls also have to yield the same object, because the pan test reads `baseOrigin` before and after each key. Name lookup needs a look too. Inside `namespace pelkor`, an unqualified `testing::` must resolve to `pelkor::testing` and not gtest's `::testing`. The arc-tool suite already uses `testing::Named` this way, so it probably works, but the Qt test sits outside that namespace and has to qualify fully as `pelkor::testing`.

No new test is needed for this file. The existing expectations already pin the behaviour that must survive: the pointer at {-6, 50}, the origin at {-200, -150} after the arrow keys, `baseOrigin` at {-60, 20} with `scrollExtent.left` at -260 during the middle-button pan, and the sink ending at {80, 30}. They should pass unchanged. Beyond this file, the Workspace header itself still has to drop or hide the accessors, and I have to make sure the probe header can still reach them.